The renderer keeps its shadow map and scene framebuffers, and the world shader's uniform locations, in process-wide globals. The scene passes and post-processing read them from there instead of from the game they draw. The result is hidden coupling. Two sets of render targets cannot exist at once, and tests have to inspect a shared global instead of a value they created themselves. Framebuffer creation and teardown, and the uniform lookup, should work on state the caller owns, held with the game. Rendering should then read that game's own targets and locations.

Today the scene-pass code reads two globals. One is gFramebuffers, defined next to createFramebuffers and declared extern in its header. The other is gWorldUniforms, a file-local WorldUniforms struct in an anonymous namespace, filled once by lookUpWorldUniforms. shadowPass binds fb.shadowFramebuffer and sizes its viewport from fb.shadowSize. worldPass sets every matrix and light uniform by location from gWorldUniforms and binds gFramebuffers.shadowMap to unit SHADOW_MAP_UNIT. drawScene binds gFramebuffers.sceneFramebuffer. postProcess decides between a plain copy and the full shader from fb.samples, and then binds sceneColor as either a multisample or a plain texture. All of these functions already take a Game&, though worldPass still reads gFrame, so these globals are not the only thing tying rendering to process-wide state.

The fix is to make Game own both pieces: a Framebuffers member and a WorldUniforms member. Each pass then reads game.framebuffers and game.worldUniforms. The WorldUniforms struct has to move out of the anonymous namespace into the scene-passes header so Game can hold it. That header is included from the game header, so I declare the fields as plain int instead of GLint. That keeps GL headers out of every file that includes the game header. GLint is a 32-bit int in practice, and glGetUniformLocation's result assigns into it fine, so nothing changes at the call sites. The lookup function takes a WorldUniforms& and fills that instead of a global. The early return when the shader is missing or its program is zero stays, so the fields keep their -1 defaults. glUniform silently ignores -1, which matches the current behaviour.

The alternative the code suggests is to keep the globals and only add accessors, or to pass Framebuffers and WorldUniforms as extra parameters to each pass. Accessors would keep the hidden sharing, which is the actual problem. Extra parameters would widen every pass's signature, even though the passes already receive the Game that should own these resources. Putting them in Game matches how the game already holds fullscreenQuad, blockTextures and the cameras.

createFramebuffers and freeFramebuffers change to take a Framebuffers& and operate on it. Their internal helpers already take an fb reference, so only the entry points and their global need to go. The callers, probably in game creation and destruction and wherever the window is resized, need to pass game.framebuffers. lookUpWorldUniforms' caller has to pass game.worldUniforms. I still need to check that lookup happens after the shader table loads and before the first frame, and that freeFramebuffers runs while the GL context is still alive. Any other reader of gFramebuffers outside this file also needs a look, since removing the extern will break it at compile time, which is useful.

One edge case is ordering. A default-constructed Framebuffers has zero handles and a width and height of 0. If a frame ran before creation, it would bind the default framebuffer and size the shadow viewport from the default shadowSize, whatever that holds. That is no worse than before, because the global had the same defaults. Another edge case is that a freed Framebuffers should read as zero handles again. The existing test expects sceneFramebuffer to be 0 after freeing, so freeFramebuffers must keep clearing the struct it was given.

The framebuffer GL test should create a local Framebuffers for each sample count (1 and 4). It should check that both targets are complete and that sceneColor uses the right texture target and width. It should check that fb.samples equals the requested count and that the shadow map uses compare-to-texture mode. It should then free that same instance and check that its scene framebuffer handle is zero. That confirms creation no longer relies on any hidden global.